The picture archive window only shows the focused picture read-only in a plain label, with no way to edit it. To rotate, crop, correct white balance, make a colour transparent, scale to a maximum size, or place a logo, close-up or standard text on a picture, users have to work outside the archive. The archive should instead let them edit the shown picture in place, with undo and save. It should also make sure unsaved edits are never lost without warning when they switch tabs or move to another row, and it should offer a way to stay on the picture.

Today the archive window builds its right-hand detail panel around a single QLabel, m_detail, with a minimum size of 320 by 240. ShowDetailImage fills that label from the current row of the IMAGES dataset and clears it when the dataset is inactive or empty. Nothing on that panel can change the picture, so all editing happens outside the archive. Because nothing can be modified, the tab switch and the grid's currentSourceRowChanged handler never have to ask anything before moving on.

I want to replace the label with a real editing pane, an ImageEditPane. I set it up in its own buildDetailPane so the constructor doesn't grow further. Next to the pane I keep a text label for rows that have no picture, a row of panel labels, and a toolbar. The toolbar holds the view choices (max 640, original, fit), the tools (select, pan, object), and the edits: rotate both ways, crop, auto white, transparent, add logo, add close-up, add standard text, copy, paste, save, undo, undo all, delete object and unselect. I'll probably group the exclusive choices with QActionGroup and use QClipboard for copy and paste. An updateEditActions method keeps their enabled state in step. The "original" action also decides whether ShowDetailImage reads IMAGEPATHORIG or IMAGEPATH.

The overlay editing in the pane needs things only the archive knows: the current font and font style, how to show the picture full size for an overlay, and what to do when an overlay is added. Rather than pass callbacks around, I make the form also implement ArchiveWindowLink from the picture store and register itself with setArchiveWindow. The destructor clears that registration only if it still points at this form, the same way it already does for ArchiveWindow.

The harder part is not losing edits. ConfirmPendingEdits either saves or drops the changes, and it asks the user unless ImageEditAutoSave is set. It returns false on Cancel. On a tab change I ignore a re-selection of the same tab. On Cancel I put the tab back under a QSignalBlocker so tabChanging doesn't fire again. On a row change I remember m_paneRow, the row whose picture the pane holds, and confirm only when the pane is modified and the dataset's recNo differs from it. On Cancel I move the dataset back to that row. The m_confirming flag stops the re-entrant currentSourceRowChanged from starting a second confirmation. GetDetailImageFileName reports false when the focused row names no file, and detailText exposes the placeholder text so both are easy to check.

Tests should cover several things. Editing a picture and then cancelling on a row change keeps the old row focused and the pane still modified. Cancelling a tab change leaves the old tab selected, and tabChanging is not called. Auto-save saves without asking. A row with an empty path shows the text label and reports no file name. Toggling "original" switches which path column is read. Closing the form clears the archive-window registration.